The settings fuzz harness still builds on the old serial-port test double. The GPS interface it stood for has been reworked: opening now takes an NMEA buffer rather than the app state, and closing takes no arguments. The harness must compile against the reworked interface and still record each open together with the state values at that moment.

The fuzz harness's Load helper builds an AppState, a RecordingSerialPort and a target string. It passes them to loadSettings and collects the recorded opens into LoadedSettings so they can be compared with operator==. The port base class has become GpsSource. OpenPort now receives an NmeaBuffer instead of AppState, and ClosePort takes nothing. Because of that, the recording double can no longer read the offline locator and showHf from the argument it is given. It now holds a const reference to the AppState it watches, passed in through its constructor.

Inside this harness that means renaming the type in the using-declaration and in the opens vector, and constructing the source with state. The reference matters here. The double has to watch the same AppState that loadSettings mutates, or the snapshots stop showing whether the port is opened before the remaining values are applied. The settings unit test needs the same change. The fuzz comparison of load, save and reload should still match on opens, including the recorded locator and HF flag.